The GLB export module has a convenience form of the path pick that takes a `Dialogs` object, shows the save dialog itself on whatever thread calls it, and then approves the chosen path. The dispatcher does not work that way. It asks for the dialog request, shows the dialog where dialogs belong, and hands the answer back. Only the tests use the all-in-one form, so the library offers a way to block on a dialog from the wrong thread. The library should expose just the ask step and the answer step, and the GLB tests should keep covering the same behaviour.

Today `pick_glb_export_path` has two overloads. One takes `ApprovedPaths` and the optional chosen path; it turns the choice into the `{"path", "fileName"}` answer and approves the path for writing. The other takes `Dialogs`, `Folders`, the approved set, the output dir and the project name. It calls `ask_glb_export_path`, returns that error if there is one, and otherwise calls `dialogs.save_file` on the calling thread before passing the result to the first overload. The header comment says as much: both steps with the dialog between them, on the calling thread. The dispatcher never calls this second form. Only the GLB tests call it, through the fixture's `pick` and several direct calls.

I don't want the production API to offer a path that runs a modal dialog inline, because that is not how commands are actually served. I'll delete the `Dialogs` overload from both the header and the source. That leaves `ask_glb_export_path` and the approving overload as the whole library surface. The library change is small; what matters is that the tests stay as strong as they were.

One option is to rewrite each test to call the two steps by hand. That would repeat the ask, the error check and the dialog call at every site and make the tests harder to read. The other files point to a better option: a helper in the shared modeling test header, inside the `test` namespace. It keeps the same signature but takes a `FakeDialogs`, calls `ask_glb_export_path`, and feeds `dialogs.choose_now(*request)` into `calvisk::pick_glb_export_path`. This mirrors the dispatcher's order of ask, then choose, then answer. The same header gets matching helpers for `pick_cad_file` and `start_model_export`, which keeps the style consistent. Inside the helper the call to the library is qualified with `calvisk::`, so that it names the library's two-argument overload rather than the five-parameter helper of the same name, which a two-argument call could not match anyway.

In this test file every call becomes `test::pick_glb_export_path`. Once the library overload is gone, the unqualified name with a `FakeDialogs` argument would no longer match the remaining overload. The arguments stay exactly the same, so the expectations don't change.

Several behaviours have to survive through the helper. The first is the cancelled pick: when the dialog answers `std::nullopt`, the answer is JSON null. The test also reads the single recorded save request to check the offered exports folder and the forced extension, so `choose_now` probably records the request just as `save_file` did. I should confirm that before relying on it. If `ask_glb_export_path` fails, the helper must return that error without opening a dialog, as the old overload did. The renamed-target refusal (`kRenamedTargetExists`) has to leave the taken path unapproved. A path chosen under its own name still goes through. With a broken approval set, the pick still reports "模型导出路径状态不可用".

The existing GLB tests already pin these down, and they run unchanged apart from the qualification: the offered folder and extension, the case table of chosen and answered paths, the refusals for unusable folders or names, the taken-name refusal and the broken-set error. If they pass through the helper, the two-step split gives the same behaviour. I also need to check that nothing else in the project, outside tests, called the removed overload.